The fast PLY reader carries two near-identical sets of value loaders, one for coordinates as floats and one for counts and indices as integers. It works out each vertex property's offset in a record twice and keeps a count of texture-coordinate names that nothing reads. Both the PLY and STL readers also fill every triangle's material themselves, although the shared scene finishing step always puts all triangles in one material. I want this tidied so each concern lives in one place, with output identical for every file either reader accepts today.

Today the PLY reader has LoadFloat and LoadInteger, two function-pointer types, and two switch functions, FloatLoaderOf and IntegerLoaderOf, that differ in the result type and in IntegerLoaderOf having no float cases. Every call site picks the big- or little-endian instantiation with its own ternary on bigEndian. The vertex section adds up vertexBytes for the size check, and a few lines later it walks the same properties again to fill an offsets vector. FindVertexLayout increments a uvNames array that is never read, because a second uv name is already refused by the "named twice" check on the slot. The PLY and STL readers each size merged.materials themselves, PLY from corners.size() / 3 and STL from the facet count.

I'll make one LoadAs template parameterised on the result type R, a Loader<R> alias, and a LoaderOf<R, Big> switch that covers all eight types. A small LoaderOf<R>(type, bigEndian) wrapper takes the endianness ternary out of the call sites. The vertex fields then use LoaderOf<float>, and the face count and index loaders use LoaderOf<int64_t>. I'm choosing a template over keeping one of the old switches and converting its result, because converting a float loader's result to an integer would pass 32-bit indices through float and lose precision.

One difference needs care. The old IntegerLoaderOf sent every non-listed type to the uint32 loader, while the unified switch gives Float32 and Float64 their own cases, even for int64_t. That only matters if a float type ever reaches the integer path. The existing comment says the caller checks that list types are integers, and I'll keep that caveat in the wrapper's comment. I still want to confirm that check runs before the loaders are chosen. The offsets vector will be filled in the same loop that sums vertexBytes, so it exists before the count check and the second walk goes away. Since the layout is computed before this, field() can index offsets directly. The unused uvNames counter and its braces go too, which leaves the uv slot assignments as one-liners like the others.

For materials, FinishFastScene's contract is already one material for all triangles, so it should own the assignment. It will call merged.materials.assign(merged.corners.size() / 3, 0), which means its parameter loses const, in both the declaration and the definition. I'll update the header comment to say all triangles share one material. Both readers then drop their own assign. For PLY this is the same value, computed at the same point relative to the merge. For STL the old size was facets, taken before the corners were built. It matches only if every facet contributes exactly three corners to merged.corners, which probably holds, but I need to check whether the STL path ever drops a facet. If it does, the new size is the correct one anyway. Any other reader that calls FinishFastScene and still assigns materials needs a look so that work isn't repeated, and any caller passing a const MergedMesh would no longer compile.

The <cmath> include in the STL reader appears unused, so I'll drop it. If removing it breaks the build, that will show which call still needs it.

Tests should read PLY files with vertex properties of every type in both byte orders and compare positions, normals and uvs against the current results. They should also cover face lists with uint8 counts and both int32 and uint32 indices, including indices above what a float holds exactly. A file naming a uv property twice should still be refused with "a vertex property is named twice". For PLY and STL alike, the finished scene should have exactly one material entry per triangle, all zero.